Some service tests compare failure messages against hard-coded Chinese strings, such as the missing-deck error from note saving. When the app's messages are localized, these checks break under any other language. The tests should pass whatever the active language is.

In the note save tests, AFailedSaveWritesNothing saves a note into a deck id that no longer exists and then expects shownMessage() to equal the literal "记忆库不存在". That only holds if the service returns the untranslated source text. Once messages go through the translation layer, the service probably returns the string for the active language, so the literal no longer matches. The note type catalog test has the same problem with "默认模板不支持删除".

I will keep the Chinese literal as the lookup key and pass it through changeLangeString from common/Translations.h, so the test expects the same translation the service uses. That is better than writing a separate expected string for each language. Keeping the key also keeps the test readable, and the test still pins down exactly which message is shown. The ok() checks do not change. Other literal message comparisons in the tests probably need the same treatment and still need a look.